The plan system prompt sent to the AI still says the file lives "on a Mac". It also says nothing about the ffmpeg that will actually run the steps. On Linux this leads models to propose encoders the local ffmpeg lacks, or hardware encoders such as h264_videotoolbox or h264_nvenc. The plan is then refused and the user has to retry. The instructions should say that this is a Linux computer. They should name the ffmpeg version in use and list which common software encoders it really has. They should also state that no hardware encoding or acceleration is available.

Today planSystem builds its text once into a static QString. That text opens with "on a Mac" and lists generic encoders, but says nothing about the ffmpeg on this machine. Because the string is cached, it could never reflect which ffmpeg is chosen, so I am turning it into a plain return that is rebuilt on every call. I am adding one rule line just after the "common encoders" line. It names Linux and the chosen ffmpeg's version, which FFmpegTools::chosenVersion reports as major.minor: "6.1.2" shows as "6.1". Then it lists the subset of a fixed software-encoder list (libx264, libx265, libvpx-vp9, libaom-av1, aac, libmp3lame, libopus, flac) that FFmpegTools::encoders reports for that binary. Last, it says there is no hardware encoding or acceleration. I am not doing a hard-coded Linux list or a dump of every encoder ffmpeg prints. Filtering a short known list keeps the prompt small, and it stays consistent with what the plan checker now refuses.

Edge cases matter here. When no ffmpeg exists yet, the version is empty and the full list is kept, because the build a download brings is assumed to have all of them. When a development build's version doesn't parse, the version is simply left out. When encoder listing fails, the full list stays. Hardware names such as h264_nvenc, and encoders outside the list such as libwebp, never appear in the rule line, even when ffmpeg lists them.

The test needs a fake ffmpeg/ffprobe pair on PATH, so TestFiles::ScopedPath gets writeTools to script `-version` and `-encoders` output. It also needs FFmpegTools::checkNow to refresh the cached choice. The test should pin down the new first line, the prompt's line count of 24, and the exact rule at index 16 for three cases: a real version with a mix of encoders, a development build, and no ffmpeg at all.